Worker processes started for a job pick up whatever GS_OPTIONS and GS_LIB are set in the user's environment. Ghostscript reads these ahead of the worker's own arguments, so results depend on the user's setup. Workers should run with their own arguments only.

In StartAndRegister I start the child with WorkerProgramPath() and a single-entry list holding the temp-folder entry built by platform::TempFolderEntry(job.scratch). That list is probably treated as environment entries layered over the inherited environment, though I still need to confirm how job.child.Start merges them. Either way, nothing stops GS_OPTIONS or GS_LIB from the parent reaching the worker. Ghostscript applies those before our own options, so a user's stray settings can change flags or the library search path inside a job.

The least intrusive fix is to extend that same list with "GS_OPTIONS=" and "GS_LIB=", forcing both to empty. Scrubbing the whole environment would be much broader and could break the temp-folder handling or other needed variables. I need to check that Start overrides inherited keys and does not append duplicates, and that Ghostscript treats an empty GS_LIB the same as unset. A test should set both variables in the parent and check that the worker sees them empty while the temp entry still arrives.